Saving a large drawing as DXF builds the whole file text in memory, copies it once more when it is returned, and only then writes it to disk, so peak memory grows with the drawing. Saving should write the file as it is produced and never hold the full text at once. The file on disk must stay byte-for-byte what is written today, including the rule that a drawing without a code page gains one only if some text beyond ASCII is written. Loading large files should also spend less memory and time on per-entity bookkeeping.

Today WriteDxf counts the entities, reserves a buffer from that count, writes every section into one DxfWriter, and at the end erases the gained $DWGCODEPAGE header entry if no text beyond ASCII was written or the page is UTF-8. It then returns o.Text(), which is a const reference, so the return copies the whole buffer. SaveDxf passes that string to drawingfile::WriteWhole. For a drawing of many megabytes this holds at least two full copies at once.

I want DxfWriter to take a Put callback and a Flush that hands the buffer on once it holds about a megabyte, and everything left at Flush(true). Put returns false on failure, and nothing goes to it after that. The body of WriteDxf becomes WriteDrawing, which works on a DxfWriter reference, so Writer holds a reference rather than owning one. The string overload moves the buffer out instead of copying it. The streaming overload reserves a megabyte plus some slack and streams through a new drawingfile::WriteDxfFile, which appends to a safefile::Writer and fails on Commit the way WriteWhole does. Flushing happens only between entities, in ENTITIES and in the non-space blocks, and never inside the header. The header trims by mark and resize, and SpliceKept works on positions in the buffer, so a piece that has already gone out must never need to change.

The gained page is the hard part, because it is erased only at EOF and its bytes sit near the start. Writer::Flush therefore holds everything back while a gained page exists and no text beyond ASCII has been written yet. Once such a text appears, the page is certain to stay, and flushing can begin. If no such text ever appears, the file is still held whole and the entry is erased at the end as before. That costs memory only for those files and keeps the output identical. The UTF-8 case should not block streaming, so the header now drops the entry at once when a file's page is UTF-8. Where gainedPage is only recorded for a modelled entry, this gives the same result the end-of-file erase gave. The final erase then only checks WroteBeyondAscii.

On failure, the entity loop returns early, since the rest would go nowhere. The block loop ignores the Flush result, which is harmless because failed_ sticks and Put is not called again.

On the reading side, Renumber's unordered_set makes a heap node per handle, which costs more than some entities. An open-addressing set of uint64 in a power-of-two array, kept at most half full, with multiplicative hashing and 0 as the empty slot, serves instead. Insert rejects 0, which keeps fix's old h == 0 handling. groups_ reserves one pair per 8 bytes rather than per 12, so the vector should not have to grow and briefly hold two copies. The dynamic_cast to KeptEntity on every entity becomes a per-kind cached answer in KeepsAll, with a null kind counting as kept. Entities records whether its last entity was kept, so closeLast needs no cast. This assumes a kind always makes the same class, which probably holds but needs a check.

A test should build drawings of several megabytes with one text beyond ASCII placed nowhere, first, in the middle and last. It should check that $DWGCODEPAGE appears exactly when such a text exists, that the streamed file equals the string WriteDxf byte for byte, and that the texts read back unchanged.